The XLSX reader bounds what it stores from a sheet, but some hostile files can still make it use far more memory than those bounds suggest. A sheet holding one enormous comment, one enormous attribute value, or one enormous processing instruction makes the XML parser keep the whole construct in its buffer, even though none of it is cell content. A single row packed with many long inline strings can also grow well past the memory limit before anything objects. Each of these should fail early with a clear error that names the sheet and the limit.

The reader streams each sheet through expat and counts what it keeps: cells against one bound, and far columns and text against a shared bytes bound. The hostile tests already cover dimension hints, too many cells, cells at XFD on many rows, and one long shared string referenced many times. Two gaps remain. First, expat only reports a token once it is complete, so an unterminated or very long comment, attribute, or `<?pi ...?>` sits in expat's buffer while the reader has nothing to count. My test uses 8 MB for each of these and expects the message to mention the sheet "Товари" and "4 МБ".

Second, one row with 300 inline-string cells of 60000 characters each adds up to about 18 MB. The existing cases spread their data across many rows. That suggests the memory check probably runs at row boundaries, or is only tied to shared strings. The one-row case should hit the same bytes bound as "far" and "texts" and report "8 МБ". The accounting needs checking to see whether it updates per cell or per text chunk.

For markup, I don't want to cap the whole sheet part. Large legitimate sheets have to keep working. What needs bounding is how much input the parser can accept without finishing a construct. So the fix probably tracks bytes fed since the last callback, or checks expat's buffered state, and stops once that passes the limit. The error must still carry the sheet name, the same way other errors do. A single parse-level check covers all three shapes: comment, attribute inside a start tag, and instruction.

The tests pin the observable contract, not the mechanism. Each hostile shape fails, the message names the sheet, and it states the limit. The one-row case joins the existing table, reusing its small `bytes` bound. That keeps it cheap and shows that the memory limit applies inside a row, not only across rows.